When an update replaces files, the launcher clears whatever sits at a backup or assembly path first, and if that is a folder it deletes the whole folder tree. A folder sitting on one of those names is not something the launcher made, so it should never be wiped out. Failures to remove a stale file are also ignored today, so a later rename can fail with a confusing error. Instead, a folder in the way should stop the update with a clear error, and any stale file or link that cannot be removed should be reported as a failure.

Right now TReplacementJournal::removeStaleBackup looks at the backup path. If the path is a real directory, not a symlink, it calls QDir::removeRecursively. Otherwise, if something exists there or a link is present, it calls QFile::remove and never checks whether that worked. keepBackup does the same kind of recursive delete on the target itself when the target is a directory, and only raises an error if that delete fails. The writer's removeFileOrDirectory for the temporary assembly path also deletes directories recursively. So in three places a folder that the launcher never created can be erased along with everything inside it.

I'll turn the helper into one general routine, removeFileOrLink. For a real directory it throws TFileIoError with "a folder is in the way". For a file or symlink it removes the entry, and if QFile::remove fails it throws with systemError(). It will be public and static, so the target writer can drop its own removeFileOrDirectory and call this one for the temporary path, giving the same rule everywhere. retire and keepBackup switch to it. In keepBackup, a target that is a real directory now throws instead of being deleted. I'm moving the "earlier version" comment into keepBackup, because the helper is no longer backup-specific.

For edge cases: a symlink that points to a directory must be treated as a link and removed, not refused, and a dangling symlink must still be removed. The self-updater's restore step should probably skip a directory target as well; it needs a look. Tests should cover these cases. A folder at the backup, temporary or target path raises an error and leaves its contents in place. A link to a directory is removed, not followed. A stale plain file is replaced.